The genome-wide QTL run accepts a trait file whose individuals do not match the mapped-genotype files. It only notes extra trait groups, then goes on and maps traits against the wrong plants. When the counts differ, or when both sides have dosage_import sample-name lists and those names differ, the run should stop with a clear message instead of producing silently wrong QTL. The usage text should state this requirement.

Right now main reads the maploc files, checks that they come from the same family, and takes the individual count from markers[0]. It then reads the trait file with that count. If the trait file holds more groups, it calls note_extra_trait_groups, which prints one console line and continues. A shorter or reordered trait file goes unnoticed. The interactive programs (qtl_prepare, qtl_interval, qtl_permutation) can get by with a warning such as note_names_disagreement, because a person is watching. This batch program scans every trait on every linkage group and runs permutations, so a mismatch would quietly spoil a long run. It should fail instead. I'll add a check_trait_individuals call from a new input_checks header. It takes the trait file, the name length, the first maploc path and ni, and runs before read_trait_file. It should stop on a count mismatch, and also when the STEM_individuals.tsv name lists exist for both files and disagree. If only one list exists, or neither, it can check counts only. That call replaces the warning about extra groups.

I also want a check_argument_order call up front. A trait file passed where a maploc is expected, or the reverse, should get a clear error rather than a parse failure deep in the reader. Its exact checks still need a look. The usage text must tell users that the run stops on a mismatch. Tests should cover these cases: a count mismatch stops the run; names that differ in both lists stop it; matching names pass; and a missing names file falls back to the count check alone.